The fragment mesh still allocates a per-vertex flag array and a per-face flag array. Each holds a 32-bit value for every element, and every value is initialised to zero. Nothing meaningful appears to use them any more, so they only add memory on large meshes and make the reported memory footprint bigger. I want the mesh to stop carrying these two arrays. Its memory accounting should then cover only the remaining per-vertex and per-face data, with nothing extra. The unit tests should say the same thing, so the footprint stays lean and any regression is caught.

The mesh construction test currently checks that `vertexFlags` has one entry per vertex and `faceFlags` one per face. It also checks that every entry starts at 0u. The exact-size check on `memoryBytes()` adds a `sizeof(std::uint32_t)` term into both the per-vertex and the per-face sums. So the test fixes in place that each element pays four extra bytes for a flag word. The plan is to drop both arrays from `FragMesh`, so these assertions have to go and the expected size has to shrink by the same amount.

I could keep the members and only stop filling them, but then the size check would no longer be exact, and the comment says arrays are sized exactly. Removing the members fully is cleaner. The per-vertex term then becomes two `Point3d` plus three `Color4b`. The per-face term becomes `Face`, one `Point3d` for the normal, `FaceAdjacency`, the `uint8_t` mark, the `int` hit count and the `Color4b` pick colour. The remaining size and initial-value checks should stay as they are: colours white, marked 0, hit counts 0, pick colours opaque black. That proves removing the flags disturbs nothing else.

Outside this test, more has to change. The struct loses the members, and `memoryBytes()` must stop counting them. The builder or resize code must stop allocating them. I still need to search the project for any reader or writer of `vertexFlags` or `faceFlags`, for example selection, picking or rendering code, and either remove those uses or move them onto `marked` if they meant the same thing. I'll also check the serialization and copy paths, and any test helper that builds meshes by hand.

While editing this file, the long `QVERIFY2` message in the shuffled-normals test goes past the line width. I'll rewrap it to match the formatter, and its behaviour stays the same. What the test must pin down is the exact byte count with no flag words. That way, if someone adds an unaccounted array later, or brings the flags back, `memoryBytes()` no longer matches and the test fails.